The main window has several everyday annoyances. Clicking the vehicle already selected in the list does nothing, so after unsaved edits there is no way to show it again. On a truly fresh install the first-run prompt for the CAD version never appears. Typing in a dimension field can suddenly move the cursor to the speed field. Long vehicle names are cut off in the list. The interface language cannot be switched between French, English and the system's language. The swept-area clearance and the obstacle and kerb levels cannot be set from the window, and they should persist between runs.

Today the list only reacts to `currentRowChanged`, so a click on the row that is already current never reaches `m_library->SelectEntry`. I can't simply also handle `itemClicked`, because a click on a new row would then select twice. So I'll install an event filter on `List1`'s viewport and record `currentRow()` on `MouseButtonPress`. In `itemClicked` I re-select only when the clicked row equals that recorded row. Changes of row, by mouse or keys, stay with `currentRowChanged`. The viewport branch in `eventFilter` must return before the existing `KeyRelease` handling, which calls `LengthFieldEdited`.

The first-run check reads `Get(kCadVersionSetting, "10").empty()`. A fresh store returns the default "10", so the settings form only appears if someone stored an explicitly empty value. I'll default to "" and trim the result, so that both a missing key and a blank one send the user to the settings form. The test should use a real `QtSettingsStore` on a nonexistent ini file and check that the form comes up on that start. Its name implies it comes up only once, so a later start should not ask again.

The focus jump comes from `ShowLibraryState`, which hides every optional control and then shows the wanted ones. Hiding the focused field makes Qt pass focus onward, past the hidden rows, to the speed field. I'll instead walk the optional headings, dimension labels and fields once each, setting visibility to whether `ShownFields()` contains them. A control that stays visible is then never hidden, and it keeps the focus. For the truncated names, each list item gets a tooltip with the trimmed full text.

For the language, the ui file gets three actions under Options, grouped exclusively. Each one stores the "Language" setting ("" meaning the system locale) and asks `m_env.translations` to switch, when it exists. If the switch fails I report it rather than fail silently. On `LanguageChange`, `retranslateUi` resets captions and also overwrites texts the program wrote into widgets. So I copy the typed fields to the core first and then call `ShowLibraryState` again, which keeps unsaved typing. The "&Dessin" action is built in code rather than in the ui file, so I keep a pointer to it and retranslate it by hand.

The clearance field stores on `editingFinished`, through a check that respects the decimal separator. A bad value turns the text red and puts the message in status panel 1, and the stored value stays untouched. The two level buttons open a choice dialog built from the open drawing's level names, when there is one, merged with the stored choice. Their tooltips show what is stored, refreshed in `LoadOptions` and after each choice. All three controls are locked during a sweep run through `m_session->LockDuringRun`. Failed writes to the store are shown as exclamation messages.

The library constructor now also gets `env.dataFolder`. The tests expect saves to land in the user's copy of the library, while the shipped `DefaultVehicles.vdt` beside the program stays as it is. Other test expectations about the library path need updating the same way. New tests should pin down several things: a same-row click re-showing the entry, the clearance being stored or refused, the levels being offered from the drawing, and the one-time CAD prompt.